The doubles-marks fuzz target, like the other fuzz harnesses, does not follow the project's formatting style. Its includes are ordered by hand, with the shared fuzz helper header set apart from the rest. Several statements run well past the line width the project uses elsewhere. This makes the harnesses look different from the code they test. It also means any later run of the formatter would mix style noise into real edits. I want these files brought into the standard style, with the include order and line wrapping consistent, and no change in what the fuzz targets check.

This harness currently includes "fuzz_support.h" first, separated by a blank line, and then the project headers in their own group. Some of its code is written on single long lines. `isMark` is a one-line function body. The loop over `kProtectedIds` puts its `FUZZ_CHECK` on the same line as the `for`. The mark comparison in `checkMarks` is one long line, and so is the samples-column `row.compare` check in `LLVMFuzzerTestOneInput`. The sibling harnesses have the same habits, plus flush-left `public:` and `private:` labels and `case` bodies packed onto the label line. All of this is probably because these files were never run through the formatter the rest of the code uses.

The fix is to apply that formatter rather than tidy these files by hand, so the result is reproducible. Merging "fuzz_support.h" into the single sorted include block puts it between "fake_ports.h" and "letters/doubles.h". Long checks are wrapped with continuation indentation, and one-line function bodies become full blocks. Hand-editing would drift from whatever the tool produces next time. Keeping the special first-place include would need a per-file exception that buys nothing.

The one change with any risk is the include reorder. "fake_ports.h" is now compiled before "fuzz_support.h". The same kind of reshuffle happens in the other harnesses, where "catalogue/record_file.h" moves after "catalogue/marks.h". Each header has to be self-contained for this to work, which still needs a look. If one of them quietly relied on an earlier include, the build will tell me. Every other edit in this harness is whitespace and line breaks, so no condition, bound, or constant such as the 400-entry mark table changes.

To verify, I build every fuzz target and replay the existing corpora. The checks should behave exactly as before. A second run of the formatter over these files should then produce no changes, which confirms the style is actually settled.